The split tree has two ways to record a clause: an unpolled walk and a polled one that reports a stop request as a third result. Every caller has to handle that result, and the prover does it awkwardly, checking for a stop and then repeating the whole walk unpolled. I want a single way to record a clause. A time-out or interrupt arriving during a large walk should surface as the usual stop exception. The tree must be left unchanged when that happens, and callers then need no special case.

Today Splitting offers both split_add and split_add_polled. The polled variant returns Recorded, Refuted or Stopped, and the Walk carries its own Poller that is switched on per call. In premajcndats the Stopped case calls check_stop and then falls back to split_add, which walks the tree again without polling. I am folding this into one split_add whose walk runs on the stop clock. Walk drops the Poller, the memo resize checks support::stop_due(), and a stop is raised the same way a stop point raises it (TimeOut or Interrupted). Added becomes private to record. The prover call collapses to a single line that throws Proved when the tree is refuted. I am not keeping a boolean flag for polling, because that flag is exactly the branching that burdens callers. The stop clock already decides whether stops are live, so outside an attempt the walk simply completes.

The edge case that matters is a stop in the middle of a walk. The tree must stay as it was, and the half-filled memo should be dropped as the cache it is. In the tests the random equivalence check loses its polled twin. The stop test turns stop points on and raises SIGINT, then expects split_add to throw Interrupted with current() unchanged. A second call should record without refuting, and only then does the tree differ from before.